The physics synchronisation gets slower the more bodies a scene has, even when the game touches none of them. Every frame, rebuilding body descriptions and pushing game-side transforms and velocities into the simulation walk every body and compare it against its cached state, so sleeping piles of objects cost as much as moving ones. These steps should only visit bodies whose relevant components the game may actually have written, added or removed since their last run, plus kinematic bodies. Any way the game writes a component must still reach a sleeping body, and reading must not count as writing.

Today rebuildChanged runs Each over every entity holding body, RigidBody and Collider, and for each asks opt->unchanged whether the freshly assembled config equals the stored b->config. pushChanges likewise runs Each over every body, compares the Transform with b->lastTransform, looks up Velocity, and unsettles the body on any difference. Both are correct but linear in the total number of bodies, and almost all of that work finds nothing to do.

The store already keeps change marks, so I can remember a mark per system in simulation, as rebuildMark and pushMark, and ask the query for rows that may differ since then. I read the previous mark and store q->ChangeMark() before iterating. Then a write made after that point will show up on the next run rather than slip between the two. A new EachChanged on the query visits a whole table when any watched column was written since the mark, and a single row when the row was touched since. That probably covers an entity moving between tables because an optional component came or went. A keep predicate forces a row in regardless. I keep the existing comparisons inside the callbacks: the marks only narrow the candidates, and unchanged and the moved test still decide whether anything really happened.

This only works if the systems' own reads do not count as writes, or every run would mark everything again. So the queries take const components wherever they only read. That means const body, RigidBody and Collider in rebuildChanged, const RigidBody, Transform and Velocity in pushChanges, and bodyConfigAccess::config reads its optional components through std::as_const(*store).TryGet. pushChanges still writes body, which is fine because body is not watched. The query side has to carry this through, with Open getting a read-only mask and Get using the const GetAll when all components are const. I probably also need to check how pullBodies' writes back into Transform and Velocity count, because they may make the next pushChanges revisit whole tables. That costs speed but not correctness, since the moved comparison still filters.

For rebuildChanged the watched set is everything the description is built from. That is RigidBody and Collider plus the optional ids opt exposes: sensor, material, mass, gravityScale, damping, lock, continuous, characterBody and the vehicle component. Its keep predicate always returns false. For pushChanges the watched set is Transform, Velocity and RigidBody, and keep returns true for Kinematic bodies. Those are visited every run as before, rather than trusting marks, since the comment on that step promises every kinematic one. Velocity is not one of the query's components, so IdOf has to resolve any component type, which still needs a look.

The main risk is a write path the store fails to count. If it misses one, a sleeping body that the game teleports or throws keeps its old pose silently. I considered filtering per component with a changed-style query filter. But a single watched list over columns plus row touches is simpler, and it catches additions and removals of optional components without listing filters for each.

Tests need to pin down both directions. Every way of writing must wake and teleport a sleeping body, or set its velocity. That means World::Get, Get by id, TryGet, GetAll, the Accessor, inserting over the value, ForEach, and a game system writing in FixedUpdate. After every step every body must match the simulation. Reads through a const world or const query must yield const pointers, which can be checked statically, and must not count as writes. An existing pose check should read through the const world for that reason.